For H.264 input, the cadence report is wrong. A stream whose pictures all show whole frames (pic_struct 7 and 8, frame doubling and tripling) gets labelled as plain "3:2" or the one-in-twelve pulldown pattern, as though fields were repeated. It should say "frame repetition 3:2", as progressive MPEG-2 already does.

Separately, the timestamps v2 files written when describing a file and when processing a job should carry an end time for the last picture. Today they hold only the per-picture start times.

FindCadence decides between "frame repetition 3:2" and plain "3:2" using counters.progressiveSequence alone. It also uses that flag to rule out the 2:2:2:2:2:2:2:2:2:2:2:3 pattern. That flag describes an MPEG-2 sequence. For AVC the equivalent signal is that every picture is a frame repeat, which the stats already track as everyPictureProgressive. So I'll compute a single `frames` boolean: stats.everyPictureProgressive when counters.avc is set, otherwise counters.progressiveSequence. Both the label choice and the one-in-twelve exclusion then use it. Checking both flags for both codecs would be wrong, because progressiveSequence probably means nothing for H.264, and per-picture progressiveness alone would change MPEG-2 behaviour. Mixed AVC streams, where only some pictures are frames, keep the field-based labels. The "none" early return stays as it is.

For timestamps, both DescribeFile and WriteTimestamps pass the bare times vector to WriteTimestampsV2. I'll wrap them with TimesWithEnd, which probably appends the closing time derived from the last picture's duration. The undo path calls KeepTimesOfFilmAndVideo first, so TimesWithEnd must run after that.

Tests should cover three things. An AVC stream made only of pic_struct 7/8 pictures at 3:2 rates should be reported as frame repetition. A mixed AVC stream should still get the field labels. A written timestamps file should end with one extra line.